The command-line tool writes to the server's files even while the eAthena server is running. The server overwrites those files at every save, so the edits get lost. Writes should be refused while the server answers on its port. Users need an explicit --force option to write anyway, and reads should only warn. The tool also needs a check command.

Right now Session::start takes no arguments. It sets the program folder, takes --data as an absolute path and calls run_startup with a plain StartOptions. Nothing there looks at whether the server is running. CliOptions has no way to say "write anyway" either. So I add a force field to CliOptions, and the CLI front end registers it as the --force flag. start then sets while_running to Write or Refuse depending on force. It also turns off the startup warning that goes through the Ui and prints its own warning to stderr, which tells the user about --force.

The new check command probably only needs the settings and the server folder, not the tables. So start gets a tables parameter that defaults to true. With tables off, it runs load_app_option and guard_writes instead of the full run_startup, while the default keeps the full run_startup for the existing commands. I declare add_check_command next to the other add_* registration functions. Tests should pin three things: with the server up, writes are refused without --force; with --force they go through and the warning still prints; start(false) still reports a missing server folder.